Records whose members arrive in field order are parsed on a fast path, but between members that path still walks the separators byte by byte. After each value it skips whitespace, checks for a closing brace or a comma, skips the space after the comma, and checks for a quote before it even looks at the next key. Most input comes from serializers that lay every member out the same way, either compact or with one space after each separator. For those inputs each in-order member should be recognized with one comparison. Every other valid layout must still parse as it does today.

Today `scan_record` requires the first byte inside the brace to be a quote, then calls `scan_members_in_order`, which compares `kKeyText<Spec, I>` (the key and its colon) against the input. It then skips separator space, reads the value with `scan_field_at`, and handles what follows the value itself: whitespace, `}` (setting `closed`), or `,` followed by optional space and a required quote. Only then does it recurse. The generic loop after it repeats the same close-or-comma logic at the bottom of each iteration. So even on the fast path, every member pays for several data-dependent branches that have nothing to do with the field.

The cost comes from treating the text between two values as unknown. In practice it is fixed for a given document. I plan to make it part of the compile-time text: for field I, the lead is the comma, the quoted name and the colon, with a single space after the comma and after the colon when the layout is spaced, and none when it is compact. The first key shows which layout is in use. After matching `kKeyText<Spec, 0>`, I read the byte after the colon: a space means spaced. Then I dispatch once to one of two instantiations of `scan_members_in_order`, templated on that bool. That keeps the choice out of the per-member path. I could also decide the layout member by member or keep the generic separator handling and only speed up the key compare, but either leaves the branches I want to remove.

The in-order scan no longer handles the closing brace or the comma. It returns q exactly where it stopped, just past the last value, with `next` set to the expected field, and `closed` goes away. The generic loop then has to start in one of two states: at an opening quote, when the first key did not match, or just past a value. I track that with `after_value` and move the whitespace, `}` and `,` handling to the top of the loop, guarded by it. The loop sets the flag on every later iteration. The initial "must be a quote" check moves into the loop as well. An empty `{}` is still rejected there, as it is today.

There are edge cases. The first-key match requires strictly more bytes than the key text, so reading the byte after the colon stays in bounds. A pretty-printed layout with newlines, a space before a comma, or a later member that differs from the first fails the lead compare and falls back to the generic loop from the right position, so it is slower but still correct. The first value still goes through `skip_separator_space`, so several spaces or a tab after the first colon are fine. Later values, however, are handed to `scan_field_at` immediately after the lead. If a later member has extra whitespace after its colon beyond the lead's single space, or any whitespace in the compact layout, `scan_field_at` sees that whitespace first. I need to confirm it tolerates that or return to the generic path there.

While in the loop, I will make the expected-name lookup clearer with an explicit `expected_here` flag instead of comparing `next < N` twice.

Tests should cover compact and spaced objects in field order, and an object whose first member is spaced but whose later members are compact. They should also cover pretty-printed input, out-of-order keys partway through, members that follow the layout but carry extra whitespace before their value, whitespace before `}`, a trailing comma, truncation right after a lead, objects whose first key is not field 0, and missing required fields. Each should give the same result as the generic path.